Our DXF export carries each point's number only as an attribute of the point's block. Programs that don't display block attributes, LibreCAD among them, show the points with no numbers, which makes the drawing hard to use there. I'd like `plotaktar-cli export` to let the user choose how point numbers go into a DXF: as the block attribute (today's behaviour and still the default), as a text placed beside each point, or both. The choice should be `--point-numbers attrib|text|both`. A wrong word, or using it with any format other than DXF, should be a usage error.

ParseExport already handles valued options in two steps. First it splits "--name=value" into two arguments, but only for --crs, --to and --format. Then it matches -o, --crs, --to and --format, refuses a missing value or a repeated option, and stores the value in a string chosen by a chain of conditionals. I'll add --point-numbers to both places. That gives "--point-numbers=text", which is the form batch passes, the same splitting, the "needs a value" check and the "given twice" check as the others, and it keeps the new option in line with the existing ones.

The word can't be checked where it is read, because the format isn't settled until --format or the output's extension has been resolved. So I'll validate after result.format is assigned. An unknown word gets "is none of attrib, text, both", using the shared PointNumbersNamed lookup rather than matching strings again here. A format other than "dxf" gets "is for DXF output only". I check the name before the format, so a typo is reported as a typo even when the format is also wrong. An empty value means the option wasn't given, and result.pointNumbers keeps its Attrib default. The one gap is that "--point-numbers=" sets nothing and so counts as absent. I'll probably leave that alone, since --crs and --to behave the same way with an empty value.

Beyond the parser, several things have to change. ExportArgs needs a pointNumbers field, RunExport has to copy it into ExportSettings, and writeFeatures has to take the settings so the DXF writer can produce the TEXT entities on NOKTA_NO. The DXF writer also needs a larger handle budget and must reserve the layer name. The usage text and the header comment need updating too. Tests should pin down the following. Each of the three words parses, in both spaced and "=" form. Omitting the option gives Attrib. A bad word is rejected. A non-DXF format, whether set by --format or by extension, is rejected. A repeated option or a missing value is reported.